The notes window goes stale. After an undo, or after starting or opening a session, it still shows the old notes. Editing notes in that window does not update the main window either. Also, when the display model changes, the mixer and notes windows keep their old colours while the main window takes the new ones. The side windows should follow every session change in both directions and match the current display model's colours.

Right now `relayoutMain` only calls `redrawAll()`. `redrawAll()` redraws the main window and refreshes the mixer, and nothing else. The notes window is never told that the session changed. So after undo, a new session or an opened session, it keeps its old text. Nothing reports edits in the notes window back to the shell either, so the main window is not redrawn after them. On a display-model change, neither side window is asked to re-read its colours.

I'll make `redrawAll()` refresh the notes window next to the mixer. Every session-level event already goes through `redrawAll()`, so that is the single place to hook in. I'll give the notes dialog a `notesChanged` callback, set where the programmer host is attached, that calls `redrawAll()`. This assumes `refresh()` on the notes window does not fire `notesChanged` again. That needs checking, or the two could loop.

For colours, a plain refresh is not enough, so `relayoutMain` will also call `retheme()` on the mixer and the notes window. I'll keep the `windowDialogs_` null check, as `redrawAll` does. The notes dialog probably needs `refresh`, `retheme` and the `notesChanged` member added, and the mixer needs `retheme`.

A test should check three things: undo or opening a session updates the notes window's contents; editing notes redraws the main window; and switching the display model rethemes both side windows.